Indexed drawing keeps a vertex cache, but it is probably started afresh on every draw call. A model drawn as several runs of one material over the same vertex array therefore projects its shared vertices again for each run. When the client locks the vertex arrays, it promises that they will not change until it unlocks them, so later runs should reuse the vertices already projected. The picture must stay exactly right, with nothing stale, when the vertex pointer changes while locked, when vertices move after unlocking, or when the matrix changes.

Today drawIndexedWith walks the indices three at a time and asks cachedTransform for each corner. It skips a triangle when a corner is not visible, and otherwise rasterises the three screen vertices. It does not decide itself when the cache is valid. Probably something around each call forgets it, so no projection outlives a single draw call. That is correct but wasteful for the common pattern of one locked array drawn in several runs, such as a colour change between runs.

My plan is for the indexed path to forget the cache only when the arrays are not locked or when the array pointer differs from the one the cache was filled from. It records the array in rc->cachedArray each time. That is cheaper and simpler than comparing vertex contents or hashing them. The lock is the client's promise, so a pointer check is enough while it holds. Indices at or beyond kVertexCacheSlots cannot be cached, so those triangles are projected on the spot. The matrix is the other way for stale data to creep in. I need to check that updateCombinedMatrix, or whatever sets rc->combined, forgets the cache when the matrix actually changes. The lock must not hide that. I should also make sure locking or unlocking starts sharing fresh. Relying on the pointer comparison alone would be fragile: moving vertices between an unlock and a later lock of the same array must not reuse old corners.

The test needs a reference that cannot share anything. The scene draws with rcDrawElements on one context and triangle by triangle with drawTriangle on the other, then calls expectSame. Each drawing uses two runs of 600 indices, red and then green, from one index list. The second run may switch the vertex pointer while locked. I run it four ways. First, both runs read the same array. Second, the second run reads another array. Third, the first array's y values move by half a unit after unlocking. Fourth, a new view comes from lookFrom.

Matching the reference alone could pass if the green run drew nothing at all. So I also require more than 500 pixels of the green colour, 0xFF28C828, in the by-elements buffer. That way the second run, the one that reads from a cache, is shown to be drawn and drawn correctly.